The driver's shared helpers for normalising engine status codes and recording parameter errors are being renamed to lower-case names: `Normalise` becomes `normalise`, and `RecordParameterError` becomes `record_parameter_error`. This file's attribute read callbacks still call the old name, so they no longer build. They need to use the new name, with behaviour left unchanged, so the driver compiles and reads its revision and identity attributes as before.

In this file, `DriverRevisionRead` formats the revision text and passes `Ivi_SetValInStringCallback` through `Normalise`. `IdentityFieldRead` does the same with the `Ivi_GetAttributeViString` read of `ZR48_ATTR_ID_QUERY_RESPONSE` and with its final `Ivi_SetValInStringCallback`. Across the project the status helper is moving to snake case: the error-query code, the utility functions and the attribute setup all now call `normalise`, and the utility file also switches to `record_parameter_error`. Once the old name is gone, these calls stop resolving.

I could keep a `Normalise` alias for a while, but the other call sites are being switched directly, and an alias would leave two names for one helper. So I'm just renaming the three calls. The `status < 0` early return and the use of `text.data()` and `value.data()` stay as they are. This file has no `RecordParameterError` calls. Other files may still use either old name and need a look. No new test is needed beyond a clean build; the existing checks on the driver revision and identity-field read paths, simulated and real, should pass unchanged.